A reader that caches a table's contents compares write stamps to decide when to re-read. When the table is opened again on a new connection, both counters restart. A new stamp can then equal an old one and the reader keeps stale data. Reopening must always be seen as a change.

Today TWriteStamp carries two counters. Others moves when another connection commits, and Own moves when anything is written through this table object. Equality is the defaulted operator==. Both counts start afresh on a new connection, so after the table is reopened a stamp taken later can match one taken before, even though what the reader holds may no longer be current. I add a third field, Connection, that changes whenever the table is opened again. The defaulted comparison picks it up with no other edits to the struct, and it defaults to -1 like the others.

Resetting the counters to values that never repeat would also work, but it ties Others to whatever the backend reports, which I cannot control. A separate field states the intent directly. WriteStamp() probably needs to fill the new field from a value bumped on each open, and the header comment should name the new case.

A test should reopen the table and assert the stamp differs even when no rows change.